The MBR test meant to show that partition types which name no file system (0xAF, 0xDA, 0x8E) get their file system from the volume itself also walks an extended partition and a logical entry inside it. That mixes a second concern into the test and makes its purpose harder to read. Trim it so it checks only the type-to-volume identification on the primary entries.

Today TypesThatNameNoFileSystemAreToldByTheVolume fills all four primary slots. The fourth is a 0x05 extended entry at 20000 whose chained table holds a logical 0xAF entry with an ext superblock behind it. The test then expects four volumes, a fourth "found extx..." status, a size of 2048·512 for that logical volume and an empty tableName. None of that is about the point in the test's name, which is that the volume's own bytes decide the file system when the type byte does not. The logical-entry walk is its own behaviour and should stand in its own test. I still need to check whether an existing MBR test already covers logical partitions and their empty tableName. If none does, I should add one rather than lose that check.

I am dropping slot 3 and the two sectors written for it, and keeping the three primary entries. These are HFS+ behind 0xAF, ext behind 0xDA, and the HFSX variant behind 0x8E, which is the case-sensitive edge the test should still pin down as "HFS+". The expected summary shrinks to three rows and the statuses to three. The size assertion moves to volumes[2]. Its 2048-sector entry gives the same 2048·512 bytes, so the test still checks that size comes from the table entry.